The atlas tools have no way yet to decide how frames are laid out. The estimate panel, the atlas builder and the exporter all need the same answers: how many columns and rows, how large the atlas and each cell are, and how big the largest visible part of any selected frame is once it is cropped and trimmed of transparent edges. When columns are set to "Auto", llSetTextureAnim exports need a grid with no empty cells; other script types may leave a few empty cells to get a squarer grid. A bad atlas size or column count must give a clear error.

This source file is only a placeholder today. The estimate code, the atlas builder and the exporter all need the layout answers, and they must agree. The estimate computes the selection and the trimmed size once and then asks for both the layout and the atlas height. The builder asks for the same two things for each chunk. So I will keep the core functions pure: they take a frame count, a trimmed size and the ExportSettings. I will also add thin overloads that take a Studio for callers that just want an answer, and the trimmed-size one returns 1 x 1 when there are no frames.

For the trimmed size, I crop each selected frame's image to the crop box and take its alpha bounds. If a frame is fully transparent, I fall back to the crop region, with each side clamped at zero. The result is the largest width and height over all frames, never below 1 x 1. That work is independent for each frame, so it goes through parallel_for into a preallocated vector, and the max is taken afterwards on one thread.

For the grid with Auto columns, the script type matters. llSetTextureAnim plays every cell, and an empty cell shows as a transparent frame, which is the problem the Manual UV note in the estimate describes. So for that script I pick the divisor pair of the count closest to a square, with no empty cells, and make it wider than tall. A prime count then ends up as a single row. For every other script type I allow empty cells but score the choice. Each unit of shape difference costs 25 and each unused cell costs 300, so one empty cell weighs about as much as a shape difference of 12. A strip of one row or one column gets a penalty of 100000, which all but rules strips out. I could use the same scored search for both script types, but that would hand llSetTextureAnim empty cells, so I keep the two searches separate. When columns are fixed, I parse them strictly, clamp them to at least 1 and to the int range, and compute rows by ceiling division.

For the dimensions, the atlas width is the size setting. It is parsed strictly and must be between 1 and 65536, or the function throws an Error that quotes the value. The layout checks the size before it searches the grid, so a bad size fails early. The cell width is the atlas width divided by the column count, at least 1. The cell height is the cell width divided by the trimmed aspect ratio, rounded half to even with llrint to match how the builder rounds. I floor the ratio at 0.001 so a degenerate trimmed size cannot divide by zero. The height is the cell height times the rows, capped at the atlas width so the atlas is never taller than wide. The cell sizes in the layout come from dividing the final atlas by the column and row counts.

For edge cases, a count of zero or below becomes 1, and a huge fixed column count collapses to one row. Because the height is capped, a cell in the layout can come out shorter than the one computed from the ratio. The builder's fit logic handles that.

Tests should cover: llSetTextureAnim with a count of 12 gives 4 x 3 and with a prime count gives a single row; the scored search avoids strips and prefers one empty cell to a lopsided grid; the height cap holds; rounding of exact halves goes to even; an out-of-range size produces the message; and a Studio with no frames gives 1 x 1.